In the customize manager dialog, the keyboard cannot move between pages. A user who wants to go from one customization page to the next has to click the item in the shortcut bar on the left. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step forward and back through the pages, as in other tabbed dialogs. When the focus is in the page list, the arrow keys should do the same. Stepping should follow the bar's order across all groups and wrap at either end. This matters for keyboard-only users and for accessibility.

Today COXCustomizeManager can show a page only through ActivatePageAt(hGroup, nItem), which is driven by selection in the shortcut bar m_shb. The dialog does not intercept any keys. Ctrl+Tab and Ctrl+PageUp/PageDown go to whatever control has the focus, and the standard dialog handling does not treat them as page switches. Inside the bar, arrow keys probably stay within one group's list control, so the user cannot cross from one group's pages into another's. The cause is simply that the dialog has no page-stepping behaviour.

I will override PreTranslateMessage, because the keys must be caught before the focused child or IsDialogMessage consumes Tab. A small helper reads a WM_KEYDOWN with Ctrl held and returns +1 or -1: Tab gives +1 and Shift+Tab -1, Next gives +1 and Prior -1. Plain arrows count only when the focus is m_shb or one of its children, with Up and Left meaning back and Down and Right meaning forward. I also guard on m_bInitialized so that messages arriving before the dialog is set up are left alone.

The stepping itself goes through every group by order using FindGroupByOrder and GetGroupListCtrl. For each list item it keeps only the entries where GetPageAt returns a page, and it notes the index of m_pActivePage. Building one flat list lets stepping cross group boundaries. The alternative of moving the selection inside the current list control would stop at each group's edge. The next index wraps with ((at + step) % n + n) % n, which also handles negative steps. If no active page is found, a forward step goes to the first page and a backward step to the last. An empty list returns FALSE.

ActivatePageAt can move the focus into the new page. If the user started on the list, I record that before the call and restore the focus to m_shb afterwards, checking IsWindow first. Otherwise, repeated arrow presses would stop working after the first step. Because the plain-arrow case is limited to the list, arrows inside a page's own edit boxes and lists keep their normal meaning. Ctrl+arrow is excluded from that case so Ctrl combinations elsewhere are not taken over. The header needs declarations for the new members, and the source file needs includes for vector and utility.

A test should cover the following. Ctrl+Tab from the last page of the last group wraps to the first page of the first group. Ctrl+Shift+Tab from the first page goes to the last page. Stepping crosses from one group's final item into the next group's first item. List items that have no page are skipped. Arrows move pages only while the focus is on the bar, and the focus is still on the bar afterwards. Arrows inside a page control are left untouched.